Escaping control characters in log lines runs over every byte of every line written, and most of those lines contain nothing to escape. It should be faster on such plain text. The output must stay byte-for-byte the same as now, for every possible byte value, wherever it falls in the line and whatever bytes surround it, because log readers rely on the exact escaped form.

AppendEscapingControlCharacters currently walks the text one byte at a time. An is_control lambda picks out bytes below 0x20 other than tab, plus 0x7F. Plain runs are appended in one piece and control bytes are escaped, which the expectations take to be \r, \n or an uppercase \xHH. I want a fast path that reads eight bytes as one 64-bit word, checks all eight lanes at once with borrow arithmetic, and skips the word when none can be a control byte. When the word is flagged, or fewer than eight bytes are left, the existing byte loop decides. A tab also trips the word check, and the byte loop then lets it through. I also reserve room in the output once up front.

Word tricks go wrong in subtle ways, so hand-picked cases are not enough. A test should try every byte value 0–255 at every position of a 19-byte text. That covers each lane of two full words and a three-byte tail. The neighbours should be 'a', tab, DEL, 0xFF and space, because 0x20 and 0x7F sit on the edges of the check and high bytes could upset the borrow masks. The expected output is rebuilt byte by byte from the same rule. It is compared against output appended after a "> " prefix, which also confirms the call appends rather than overwrites.